Deeply nested window trees break the UI. Content can nest windows arbitrarily deep, for example a dialog holding a chain of 100,000 windows each inside the one before. Today, deleting such a tree, drawing it, hit testing, searching it (Enter looking for a default button, for instance) and bubbling unhandled input all go as deep into the call stack as the tree goes, and can overflow it. Building the chain also gets slower with every level. The wanted result: every operation on the tree uses bounded stack at any depth, and making, drawing, routing input through and closing a deep tree takes time in proportion to the number of windows.

Right now the tree is walked by recursion almost everywhere. ~TWindow pops each child off mChildren and deletes it, and that child's destructor does the same for its own children, so the stack grows with the depth. Bubble hands an unhandled event to a sibling or to the parent through a recursive call. ScanChildren and drawing probably recurse the same way. TModalWindow::OnChar runs FindDefault through ForEachChild, so that search probably recurses inside the spider too. GetModalParent is an out-of-line function that presumably climbs the ancestors on every call.

There is a second cost besides the stack. SetCovering, when a window stops covering, checks window->IsAncestorOf for every entry in mCovers, and each check climbs the ancestors. Any step that climbs to the root while a window is being added makes building a chain quadratic. A 100,000-level tree would both overflow the stack and crawl.

For deletion I can't simply loop inside one destructor, because a nested delete can start anywhere, for example from a subclass or through ScheduleDelete. My plan is a file-level pointer to the pending list of the outermost deletion under way. DeleteSubtree detaches each child: it clears mParent, lets the child learn it has no modal parent, and marks mAwaitingDelete. If a deletion is already running, it pushes the children onto that outer list and returns. Otherwise it owns the list and drains it from the back. Pushing back to front keeps the order a recursive deletion would have: the front child first, and a window's children before its later siblings. A window that is deleted by someone else while it is still waiting its turn must replace its entry with null, so the drain skips it and does not delete it twice.

GetModalParent becomes a cached mModalParent. SetParent refreshes it, and LearnModalParent passes a change down only to the windows that learnt theirs through this one. The pass stops at nested modal windows, which stay their own children's modal parent. That makes moving a subtree cost its size, not its depth times its size. I also want SetCovering to stop climbing ancestors. It can erase the window itself, then erase everything beneath it with an iterative ForEachDescendant and a small spider. ForEachDescendant is a new public walk, with a childrenFirst option, that FindDefault can use too.

For input, Bubble returns the next receiver and the event in that receiver's coordinates, and HandleEvent loops over it. ScanChildren and a new Descend go downwards iteratively. They carry an optional "shown" so that IsShown, which probably climbs the ancestors, is asked only when needed and not once per level. One limit must be written down: the receiver of a bubbled event must not be deleted by the window it came from. Drawing splits into BeginDraw and EndDraw around an explicit stack of frames. It passes the parent's screen position as wide integers and clamps through a shared ScreenRect helper, so far-off windows in a deep tree cannot overflow int.

Tests should pin the modal parent as a subtree moves. It should be null outside every dialog, follow the group from one dialog straight into another, and never be overwritten inside a nested dialog. A covering window that moves must leave its old dialog's cover set. A stress test should build a 100,000-deep chain of opaque, screen-sized windows in a dialog. It should check the leaf's modal parent, that the dialog is covered by the leaf, FindWindowAt returning the leaf, a draw happening, an unhandled move bubbling the whole chain, Enter searching it, and the dialog closing, all without overflowing the stack.